On Windows, the file server sends file bodies with blocking writes under a send timeout. A send that times out leaves the socket unusable, so any brief stall from a slow client ends the transfer instead of letting the pace check decide. Sending a file part should never block. It should report how much the socket took, and tell "socket had no room" apart from "file ended", so the server can wait and judge the client's pace itself.

Today the Windows `send_file_part` reads up to `kCopyBuffer` bytes with `read_at` and pushes them through `send_all`, which loops until everything is written. It relies on the socket's send timeout from `set_send_stall`. Because a timed-out Windows send leaves the socket broken, a stalled part has to count as a failure. The header now promises something else: no waiting, a `FilePart` with the bytes moved and a `socket_full` flag, and a socket made non-blocking via `make_writes_non_blocking`. The server probably still needs checking to confirm it makes that call before sending bodies.

I'll make one `::send` of what was read. On `WSAEWOULDBLOCK` I return zero bytes with `socket_full` set, and on other socket errors `last_socket_error`. Otherwise I return what the socket took. The unsent tail is simply read again on the next call, because the caller advances its offset only by `bytes`. Keeping a `send_all`-style loop on a non-blocking socket would either spin or need to wait inside this function. The wait belongs to the caller, bounded by the pace span. A read of zero means end of file, reported as zero bytes without `socket_full`. With that, `string_view` and `loopback_socket.h` are no longer needed here. A test should pin down four things. A peer that never reads yields `socket_full` rather than a block or an error. End of file yields zero bytes and no `socket_full`. Partial sends are counted exactly. A transfer resumes correctly once the peer drains.